Pressing Return or Enter on a focused push button does nothing useful. In the main window, the open and choice buttons ignore it. In a dialog it fires the default button, not the one with focus, so the slot picker's erase button cannot be pressed from the keyboard that way. Only Space works. Keyboard users expect Enter to press the button they have focused. Separately, Qt's built-in dialogs should speak the window's Japanese instead of English, starting with the open-file dialog.

Qt only sends Return/Enter to buttons inside a QDialog, and there it goes to the default button. The main window's open and choice buttons are not in a dialog, so Enter reaches none of them. In the slot picker, a focused erase button never becomes the default, so Enter presses something else. MainWindow already runs an eventFilter that handles comfort input before shortcuts. That filter is the natural place to act, because it probably already sees events from the window and from dialogs over it. I still need to confirm it is installed where dialog buttons will hit it. Per-button autoDefault settings would not help the main window, and subclassing every button is heavier than one filter.

I'll add a small helper, clickFocusedButton, and run it after handleComfortInput. It should act only on a KeyPress of Key_Return or Key_Enter. The keypad modifier is fine, any other modifier is not, and auto-repeat is rejected so a held key does not fire repeatedly. The watched object must be a QPushButton that is its window's focusWidget, enabled and visible. When all of that holds, it calls click() and consumes the event. Everything else falls through unchanged, including Enter on line edits and other widgets.

While I'm here, the constructor calls useJapaneseInQtDialogs from a new dialog_language header so Qt's stock dialogs use Japanese. The open-project dialog title and name filter get Japanese strings to match. Tests should check several cases: Enter on a focused main-window button clicks it; Enter on the slot picker's focused erase button clicks erase, not the default; Shift+Enter, auto-repeat and disabled buttons do nothing; keypad Enter works.